The terminal control ignores the character-set setting when it decodes received text: choosing UTF-8 or a code page changes what keys send but not how incoming bytes are shown. With the default character set, changing the emulation should switch decoding too. Programs that turn on application keypad mode or bracketed paste are not served, so a paste can run as typed commands. The terminal window also needs Shift+PgUp/PgDn to page through scrollback, and typing or pasting should bring the view back to the live screen, where the device's answer will appear.

Today `ApplyCharset` has an empty body. `SetCharset` calls it, but nothing reaches the core's decoding of received text. The charset is only used on the sending side: `Utf8()` feeds `EncodeText` in `PasteText` and `keyPressEvent`, and it sets `KeyModes::Utf8`. `Utf8()` itself is right. For `CharacterSet::Default` it returns true only under `teVT102`. The fault is that nothing pushes that result into the core. Nothing re-applies it when the emulation changes either, so a Default charset goes stale after a switch between emulations.

The fix is for `ApplyCharset` to call the core's `SetUtf8` with the computed value. I'll also override `SetEmulation` so it calls `ComTermCore::SetEmulation` and then re-applies the charset. I rename `Utf8()` to `CharsetIsUtf8()`, mainly so the name says it is the charset's verdict rather than the core's decoding state. Probably it also keeps it from colliding with a same-named core accessor next to `SetUtf8`; that needs a look in the core. All callers here and the header declaration move to the new name. Any other callers in the project need checking.

While the key modes are being assembled, `CurrentKeyModes` should also report `AppKeypad()`. Without it, a program that selects application keypad gets numeric keys. For pasting, the text is still normalised to CR line ends and encoded as before. When the core reports `BracketedPaste()`, the bytes are wrapped in ESC[200~ and ESC[201~ before they go out. `SendBytes` then does its LF handling on the whole thing, which leaves the markers untouched because they hold no CR.

`SendBytes` returns early on empty input. It calls `ScrollBack(0)` before anything is echoed or written, so what the user types always lands on the visible screen. The early return also means an empty clipboard with bracketed paste off, or a key that yields no text, does not yank the view. In `HandleViewKey`, Shift+PgUp/PgDn pages by `Rows() - 1` lines, never less than one, from `FScrollBack`. I handle it only when `FGridFollowsWindow` is on, so a fixed-grid control still passes those keys to the encoder as before. I'm relying on `ScrollBack` to clamp at 0 and at the history length, and that needs confirming where it is defined.

Tests should pin down several things. Setting the charset to UTF-8 or a code page changes how received bytes decode. With Default, switching to and from VT102 flips decoding. A paste with bracketed paste on produces exactly the two markers around the encoded text, and with it off it does not. `CurrentKeyModes` reflects app keypad. `SendBytes` on a scrolled-back view returns `ScrolledBack()` to 0 and leaves it alone for empty input. Shift+PgUp moves by `Rows() - 1` only when the grid follows the window.